The calibration window's picture tests never check that the live value boxes can show their widest value. Register 64 is left at 1234, so a box that cuts off a full negative value like -32768 would still pass. I want the pictured calibration states to put -32768 in the first live box and confirm it shows whole. I also want them to confirm that no text anywhere in the window is cut off, so layout regressions show up in the screenshots' tests.

Today the MT560 picture test for a selected point fills register 64 with 1234 and register 65 with -12. It only checks the second box's text, the point colours and the dip image. Nothing exercises the widest signed 16-bit value, and nothing checks that a label or button is cut short. To fix that I move 1234 to register 66 and put -32768 in register 64. Then I assert that ValoreTar[0] reads "-32768", so the widest value lands in a box that is actually pictured.

Checking pixels around the box would be fragile. I will use the shared testsupport::clipped helper instead and expect it to return an empty string for the whole form. An empty result means nothing is clipped, and any clipped text would come back in the failure message. That needs the clipping.h include. The KR picture test gets the same register values and assertions. The non-picture calibration tests gain a parameterised LiveValues case that covers every model's live registers, including the single-box models that read register 62. Because the form-level clip check is new, any window that already cuts text will start failing. Some layout fixes elsewhere, such as the forcing grid columns and the legend order, probably need to land alongside it.